Note references that are waiting for their paragraph in the Markdown output get split off wrongly when a list or item starts or ends. They are written as a paragraph of their own. Instead they should stay attached to the paragraph or table that comes next, so notes keep their proper place.

Right now the list handlers call settle_pending before anything else. That is markdown_list_start, markdown_list_end and markdown_item_start. settle_pending flushes the paragraph text and any text label still waiting for its item's first paragraph. Note references are about to be queued in waiting_references, and settle_pending is also where I mean to write them out as a paragraph of their own before an unrelated block, such as a group heading. That is right for headings. But a list or item boundary is not such a block: the references belong to the next paragraph or table, which is probably the item's own content. So I'm splitting the function. settle_text flushes only the paragraph and the label. settle_pending calls settle_text and then flushes waiting references by swapping them into the paragraph.

The list handlers switch to settle_text. markdown_paragraph_start prepends the waiting references to the new text. I considered a flag on settle_pending instead, but two named functions are clearer at the call sites.

The tests should pin down a few cases. A note reference placed right before a list should end up in the first item's paragraph, not alone. A reference followed by a group heading should still be written as a separate paragraph. The table path probably needs its own check.